UI tests that exercise code which saves files write by relative path into the real checkout, so a test run can overwrite the project's assets or configuration and leave stray files behind. Tests that might save should run inside a throwaway working directory laid out like the checkout. Snapshots of the editor pages should still land in the checkout's build folder.

Right now the UI fixture and the other UI test fixture run in whatever directory the test starts in, which is the checkout or the Windows build folder. Anything the code under test saves by relative path, such as configuration files under src/assets, lands in the real tree. My plan is to give each test a scratch folder that mirrors the needed parts of the checkout. build/assets holds documents, fonts, images and configuration. The ships, mounts and projectiles folders are also copied into src/assets. Then I switch the current path there and switch it back in the destructor. The object is a member declared before the window, so it is constructed first and destroyed last. Copy and assignment are deleted so that the directory is restored only once. If the scratch path comes back empty, I throw rather than run tests in the checkout.

Fonts are large and only ever read, so I hard-link .ttf files and fall back to copying when linking fails. Everything else is copied, because the code may write to those files. The editor snapshot helper must now build its path from the checkout path the object keeps, so images do not vanish with the scratch folder. A test should confirm that a save lands under the scratch folder and that the working directory is restored afterwards.